Several questions the plugin asks during transfers are not yet routed through the shared prompts interface: choosing a file's version mode, asking a file's or certificate's password, and showing the result of a copy that had errors. They should go through the same prompt paths as the other questions, including in the dialog-based prompt class.

The prompts interface is gaining four pure virtual members: ChooseVersionMode, AskFilePassword, AskCertificatePassword and ShowCopyResult. TKofRequestPrompts implements them through RequestProc. TKofDialogPrompts is final and overrides every member, so once the base gains these pure virtuals it no longer compiles until it overrides them too. It already holds FFallback for the questions it does not show as its own dialogs. The simplest correct step is to forward all four straight to FFallback, the same way the class is probably set up to delegate. The signatures must match the base exactly: TVersionType by reference, a const std::string& name with a SecureString out-parameter, and a const TCopyReport&.

Building a dedicated dialog for each would be nicer, but that is more than this needs. Forwarding keeps the behaviour identical to the request path. If the fallback cancels ChooseVersionMode, it should set mode to verNone, as the base contract says. A test should pin down that each call through the dialog prompts reaches the fallback with its arguments and comes back with the fallback's answer unchanged. It should also check that a changed password and a changed mode are passed back to the caller.